The window and the lab each keep their own picture of the drawing. Today the form is reset or resized through its own calls, and the drawing state is copied over by hand after every step. The two can drift apart. The canvas should show the lab's own record and follow the lab's resets and resizes by itself.

Right now the Form header exposes setClientSize, for a start-up that learns the client area's size once the window is shown, and restoreDesign, for a reset to the start-up state. The main window calls these itself, and in sync it copies the lab surface's drawing state field by field onto the canvas. That gives two sources of truth. The lab draws through a sink wrapping the form, and the canvas keeps its own state. I want the lab to draw straight onto form_->canvas, with the canvas attached to the surface's record. The surface is assigned in place on restart, so that record stays where it is. When the lab blanks the picture, the canvas fires a reset callback, and the form reacts in a private pixelsReset(bool resized). A new size means the client area's size was learned. The same size means a reset, with every control back at its design properties and no event raised. That is why both public methods go away. The controls no longer need the canvas in their constructors, and the ScrollBar test and its Canvas include drop it too. The cache_ comment now says it holds the lab's record.

Tests should pin down two things. A reset at the same size restores the design properties without firing change handlers. A resized reset gives the form the new fixed size. The testing helper becomes a Pad that draws through a lab Surface and reads the canvas pixels. Because the Pad holds a pointer to itself, it has to be non-copyable.